Right now `--size WxH` squeezes the input picture to WxH before the plug-in sees it. An equirectangular panorama asked for as a 16:9 view gets distorted and loses detail it needs. A cube map's faces are shrunk to a fraction of the view. A fisheye's crowded rim is thrown away. `--size` should mean the size of the result only. The plug-in should get the whole picture and render the result at the requested size, shrinking the input only by one uniform factor and only while it stays detailed enough. The memory-limit message and the default export size should report the requested result size, and selections (masks) must still blend correctly.

At present, when `options.width` is set, the tool resizes the picture itself to the `--size` dimensions. For plain pictures without a mask it calls `ReadImageFileResized` straight to `options.width` x `options.height`. Otherwise it reads in full and then calls `ResizeDocument`, or `ResizeCubeCells` for a cube layout. For cubes it also records the read size in `VORNESK_CUBE_PICTURE_SIZE`, so the plug-in's shape check sees the original. The memory check gets the same numbers as `shape.width`/`height`. The root problem is that one number does two jobs: it is both the input size and the output size. Since the picture is scaled on both axes independently, a 2:1 map asked for at 16:9 is squeezed.

I plan to split the two. The plug-in side now accepts a result size through `HostRunSettings::resultWidth`/`resultHeight`. It renders from the whole picture into a document of that size. So `--size` can go there, and the input only needs a reduction for speed and memory. I am not keeping the old full resize, because for projections it is simply wrong. I am also not dropping reduction altogether, because a huge equirectangular panorama rendered to a small view would waste time and memory.

The reduction depends on the projection, which `PictureSizeForResult` decides with a `PictureReduction` rule. Cube layouts use `CubeFaces`: faces go down to the result's longer side in whole cells, which keeps the layout's shape, so the env-var workaround can go. Wrap mode 2, the full-circle maps, uses `Cover`: one factor, shrinking until the picture just covers the result. Everything else uses `None`, since discs and fisheyes pack detail into few pixels. The picture is never enlarged. If `ReadImageSize` fails, I fall back to reading at full size and skip reduction. This needs `inputMode` and `cube` computed early, before the memory check, rather than after it.

There are a few edge cases. I only resize after a full read when `doc.width`/`height` still equal the file's dimensions, so a picture the reader already brought to another size is not resized again. I still want to verify when the reader does that. `ownSize` compares `--size` with the picture as it actually goes to the plug-in. If they match, nothing special happens. With a selection and a result of another size, the blend needs the original pixels and mask at the result's size. I make a `resultUnder` copy of the loaded picture, mask included, via `ResizeDocument` and pass it along, and the session blends against it. The mask is read at the loaded picture's size, so it matches `doc`.

The memory check needs both sizes. I keep `shape.width`/`height` for the reduced input and add `resultWidth`/`resultHeight`, zeroing them together when the size was not asked for. The export default should prefer the result size, then the input size, then the file size. The refusal message should quote the `--size` the user typed, not the reduced input size. The `Parameters` struct gains the result fields, and the descriptor tables that name fields by offset probably need checking.

Tests should cover several cases. An equirectangular picture larger than the result should come out at exactly the requested size, and the plug-in should get a uniformly reduced input that still covers it. A fisheye should reach the plug-in at full size. A cube map with faces larger than the result's longer side should be cut to whole cells of that size and still pass the shape check. A result larger than the picture should leave the input unreduced. A masked run with `--size` should blend against the resized original. The over-limit message should quote the requested `--size`.